The benchmarks and tests still reach project headers by bare file names such as "CommandRunner.h" and "User.h". They also find the built command-line utilities (send, nlist, veillard-ldif) through a macro named VEILLARD_SIM_BIN_DIR. The sources are now grouped into subsystem folders (model, netware, ldap, recepteur), and the utilities' output directory is now exposed under a name that calls them utilities rather than a simulation. The test and benchmark code should include headers by their subsystem path and use the new directory name, so that everything builds against the reorganised layout.

This benchmark file measures two things. BM_RunnerNotices runs `send` through a CommandRunner and compares it with a plain blocking wait. BM_OneSend sends one message on a large network and on a small one. To do this it sets VEILLARD_PUBLIC to the utilities' build directory and builds the path to the `send` binary from VEILLARD_SIM_BIN_DIR. It includes CommandRunner.h, Commands.h, MessageSender.h and User.h by bare name. Those headers now live under netware/ and model/, and the build probably no longer puts each old directory on the include path. The macro is probably also now defined as VEILLARD_UTILITIES_BIN_DIR. Either way, this file would stop compiling.

The fix is mechanical. I prefix the project headers with their subsystem folder: model/User.h, and netware/ for CommandRunner, Commands and MessageSender. The test-support headers stay bare: Floor.h, MemoryListView.h and TempDir.h. I reorder the includes so the bare support headers come first and the prefixed ones follow alphabetically, matching the other files. I replace every use of the old macro: both VEILLARD_PUBLIC setenv calls, the path to `send` in Send, and the program path in BM_RunnerNotices. The longer name pushes that last line past the column limit, so it wraps.

The benchmarks should behave exactly as before. Only spellings change, not what gets run or timed. The same renames have to land in every test and benchmark that names these headers or the macro, and in the build rule that defines the macro. Leaving the old name defined as well would invite drift, so I won't keep it. The check is that the whole tree builds and the suites still pass. LiteralReportTest is one example: it compares nlist output byte for byte against the written-down report, and it should still pass.